When `-D` prints its JSON discovery document, a LinkRouter always shows an empty `"name"`, even when the router has a name set. Routers should report their real configured name, as ordinary devices already do, so users can tell units apart.

In the JsonDocument test, the USB testbed creates three devices. The module-6 device has `name=bench 1` and its JSON entry carries `"name":"bench 1"`. The router, D272031D with model 23 and a `bus-module` entry, has no name set, and the expected output is `"name":""`. So the test cannot tell "the router has no name" from "the name was never read for routers". The router code path probably skips the name or leaves it at a default. I still need to check how discovery fills in that field for model 23 before I change it.

I want the name to reach routers the same way it reaches ordinary devices, not through a separate special case for routers. On the test side, I give the router testbed spec `name=router` and expect `"name":"router"` in its JSON entry. Its other fields (module_address 4, router_address 0, build 555) and the faulted 5113E470 entry keep their current expected values. That pins down that the router's own name is reported.